Writing tenants to the Tarvix controller has to hold up against bad data and bad replies. A tenant row changed by another tool can have a name longer than its slot. Today nothing stops it, and part of the list goes out before the problem shows. A reply in the wrong form, such as one with a stray acknowledgement after it, must not be stored as the controller's list. I want the bad row refused before anything is sent, naming the tenant. I want the malformed read reported as "The Tarvix is not responding", with nothing kept and history recording it as "not understood".

The window tests prove that connecting and wrong or silent replies behave. Nothing covers a tenant row that the screens and import would refuse but that another tool wrote anyway. One case is a name of 29 characters, which would spill into the access code's columns on the wire. Nothing covers a read whose first record reply carries an extra acknowledgement behind it either. The sending path probably trusts the database row and formats it straight into an MW command. The read path probably accepts a reply as long as it starts right. I'll add two slot tests. The first edits tenant 2 in Oak Court directly through the database, connects, and clicks cmdWrite. It expects exactly one message, starting "Tenant 2 (" plus the name cut to 22 characters, then ": the name or unit". It also expects no MW commands and no new history entry, since nothing went out.

The second uses the simulator's extraAckAfter = 2 and clicks optTarvix. It expects only "The Tarvix is not responding", an empty list, a history result of "not understood", and fullState false. With fullState false there is no trusted last-known list for a later changes-only write to build on. The check before sending probably needs to be shared with the command-line write and a summary of refused tenants, so all three report the same wording.